There is no way to ask the server which plan it chose for a query. When a page is slow, we cannot tell from the code whether a lookup like `WHERE AREA_ID = :ID` uses an index or scans the whole table. Statements and cursors should offer a `Plan()` call that returns the server's plan as plain text, such as "PLAN (AREA NATURAL)", with no leading line break. It should prepare the statement first if needed. This lets tests and developers check index use directly.

Today `TIB_Statement` keeps a bare `IscHandle handle_`, and `TIB_Dataset` keeps a second bare `countHandle_` for its `RecordCount` query. Each place writes out the same client-library steps by hand. It allocates the handle on first use through `isc_dsql_allocate_statement` and rejects text longer than 65535 bytes, because the client reads the length as 16 bits. It then calls `isc_dsql_prepare` and checks the status, and later frees the handle with `DSQL_close`, `DSQL_unprepare` or `DSQL_drop`. A file-local `FreeStatementHandle` helper covers some of the freeing, but `RecordCount`, `FreeExtraHandles` and `Close` each call `isc_dsql_free_statement` directly.

Adding a plan query means one more place that needs a prepared handle and its raw value. I could copy the pattern a third time. Instead I want one small owner type for a statement handle, a `TStatementHandle` in its own header. It will do allocate-on-demand, prepare with the length check, unprepare, close a cursor, and drop, and give access to the raw handle. Both `handle_` and the count handle become instances of it, and the duplicated allocation and free code goes away from both classes. `Handle()` still has to return an `IscHandle&`, so `Get()` must return a reference to the stored handle, not a copy.

`Plan()` itself is simple. First I call `Prepare()` so the statement is prepared. Then I ask `isc_dsql_sql_info` for the `isc_info_sql_get_plan` item into a 16384-byte buffer; that size fits the short the call takes. If the first byte is not the plan item, I return an empty string. Otherwise I read the two-byte length with `isc_vax_integer` and clamp it so it cannot run past the buffer. The server starts the plan with a line break, so I trim leading newlines and spaces so callers get text that begins with "PLAN".

Some edge cases need care. `Unprepare` used to skip the free when `handle_ == 0`, and it only runs while connected. The new `Unprepare` must be a no-op on an unallocated handle and must still raise errors, as the old call with `raise` set did. `FreeHandle` and `DetachNotice` dropped without raising, and `Drop` must keep that and zero the handle. In `RecordCount`, the cursor close on the fetch-error path ignored its own status so the fetch error was the one reported. Since `CloseCursor` will throw, I wrap that one call in a try/catch and still raise the original status afterward.

The statement prepared with `kDialect` and the count query with `SQL_DIALECT_V6`. The shared prepare uses one dialect, so I need to check that these two are the same value. The count path also cleared `countText_` when it allocated a fresh handle. It already clears it before preparing and after a drop in `FreeExtraHandles`, so losing that step does no harm.

For tests, the cursor fixture is the natural place. A keyed lookup on `AREA_ID` should give a plan that starts with "PLAN (AREA INDEX (". I check only that prefix, since the index name can differ. A plain `SELECT AREA_NAME FROM AREA` should give exactly "PLAN (AREA NATURAL)". Running both on one cursor also checks that changing the text and asking again re-prepares correctly and leaves no leading line break. The existing cursor and record-count tests should keep passing to confirm the handle refactor.